A command-line make currently depends on the root clip for things that have nothing to do with the project model. The Ctrl-C handler stops the make by setting a stop flag on the clip. The make reads its composite pictures from caches the clip holds. The headless path also has to wait for a worker thread to go idle after loading. The make should run from a plain clip plus an explicit stop signal and a picture cache that the caller owns. Interrupting with Ctrl-C or a termination request must still abandon the output cleanly and exit with the shell's interrupted status.

Today MakeProject builds a root Clip, loads the project into it, then calls root.WaitWorkerIdle(). Before the make it clears root.set_stop_request(false). InterruptStopsMake stores a pointer to that Clip in the atomic g_interruptible. The signal handler StopMakeOnSignal loads the pointer and calls set_stop_request(true) on it. RunMake takes only the clip, the settings, the progress callback and its data pointer. The clip is therefore doing three jobs: it is the tree, it carries the stop request, and it holds the make pictures. The worker and stop state are being moved into a Workspace that acts as the root's ClipHost, with a stop token and a CompositeCache. Clip moves to project/, and the plugin headers move to plugin/.

The signal path has to stay lock-free, so the handler should touch only atomics. I'll make g_interruptible an std::atomic<StopToken*> and have the handler call stop->Request(). That is probably an atomic store too, but I want to confirm it in stop_token.h. I considered building a whole Workspace in the command-line path, the way the tests do. That would start a worker thread a headless run never uses. A local StopToken and a local CompositeCache are enough to pass into RunMake(root, settings, stop, cache, ShowProgress, &shown). With no worker here, the WaitWorkerIdle call goes away.

The token is freshly constructed, so it replaces the old explicit clear. The cache lives inside the interruptible scope, so it is freed before the g_interrupted check. The guard still resets g_interrupted and installs the handlers, and it presumably clears the pointer when it is destroyed, so a late signal cannot reach a token that no longer exists. I'll check the destructor still does that. The include changes follow the moves: project/clip.h, plugin/plugin_loader.h, compose/compositor.h, and the new stop_token and composite_cache headers.

The other RunMake callers need the new arguments: the make tests, the W1 benchmark and the demo-project test. A test should pin down that a stop requested mid-make through the token ends the loop after that frame, with End still called once and making() false afterwards. It should also check that a lost picture in the cache stops the make. Both pipelined and single-thread modes need coverage.